Opening a dataset blocks the calling thread for the whole exchange with the server: connecting, starting the transaction, preparing, executing and fetching the first row. From the user interface thread, a slow query freezes the window and can't be cancelled cleanly. When an open dataset is reopened (a new filter, say), its rows disappear before the new result exists. I want a way to do the server's part of an opening on another thread while the current rows stay readable, and then either put the new result in place on the dataset's own thread or drop it so the dataset is exactly as it was.

Today Open does everything in one go. It runs CheckOpenable, checks that there is a database and a transaction, connects when needed, and starts the transaction (setting startedTransaction_). It points the SELECT at the link's database and transaction, calls BeforePrepare, prepares through the private prepare(), and then goes on to execute and build the open state. Everything works on select_ and on the dataset's live members. So the only way to keep the caller's thread free would be to run Open itself elsewhere. That cannot work: Open notifies observers and rewrites the rows, fields and cache the controls are reading. A reopening is worse, because the old result has to be closed first, so nothing is readable while the server works.

I'll split the opening in two, with an undo. OpenAside does only the server's part and keeps its state in a private Opening struct: a statement of its own, whether it started the transaction, and whether a first row came. When the dataset is closed it can use select_ directly. When the dataset is open it gets its own TFbSQL bound to the same database and transaction, so the shown statement, fields and cache stay untouched. It executes and fetches the first row in one exchange. CompleteOpen runs on the dataset's thread. It closes the old result if there is one, moves the new statement into select_, takes over the started-transaction flag, and builds fields and notifies observers. AbandonOpen forgets the opening and must never throw. Open then becomes OpenAside, then CompleteOpen, with AbandonOpen on failure, so its behaviour for existing callers stays the same.

Closing inside CompleteOpen needs care. A plain Close ends a transaction this dataset started, and the new result is reading through that transaction. So I need a Close that leaves the transaction running, and I'll keep the public Close() forwarding to it with false. A transaction started by an abandoned opening stays active and ends at a later close, so an abandon never has to touch the server. If anything in CompleteOpen fails, the dataset ends up closed rather than half-swapped.

The subclass hooks must respect the rule that the server part must not change what the open dataset shows. BeforePrepare now gives OpeningSQL its text, and by default copies the SELECT's lines into the opening's own statement. PrepareCompanions goes away in favour of PrepareSelect, which TFbTable can use to check its catalog facts against the prepared statement. CommitOpening and AbandonOpening let TFbTable take or drop the texts and facts an opening used. This is why TFbTable's regenerate_ flag disappears: each opening builds its text fresh, and its modification statements are prepared only when used. MarkComputedFields should read the connection's cached catalog facts instead of running a query per relation on the internal transaction, because the server part may run on a worker thread and should stay inside one transaction.

Two smaller pieces follow. CurrentRowKey becomes public so a caller can remember the row across an asynchronous reopen. NotifyRowsFetched lets the caller report rows fetched while the controls were disabled by work on another thread, since observers missed those RowsFetched notifications. OpeningPending tells whether an opening is waiting.

Tests should cover several cases. Open keeps its old behaviour. OpenAside on an open dataset leaves the same rows, fields and record count readable, and fires no observer events. CompleteOpen then produces DataSetClosing, DataSetClosed and DataSetOpened in that order, and the transaction survives the swap. AbandonOpen after a successful or failed OpenAside restores the prior state, including on a closed dataset. An abandoned opening's transaction ends at the next Close. A failed CompleteOpen leaves the dataset closed. A table reopen with a changed filter reuses and refreshes facts correctly.